The exec-mode document test still checks an openURLs list and lives in its own test case. The wanted outcome is that the single-object exec-mode checks no longer depend on URLs and sit inside the existing all-or-nothing decoding test.

Today ExecModeDocumentIsOneObject decodes an object that carries openURLs. It asserts has_value and compares openURLs to {"a.org"}. It then rejects an array-wrapped object, an object missing slapCount, and the bare "{". I want the exec-mode checks to stop relying on openURLs. That field is probably going away from SlapMode or the decoder, so I need to check what else still reads it. I will keep only the slapCount assertion and move the checks to the end of AnyErrorMakesTheWholeFileUndecodable, with a short comment saying the exec-mode file is one object on its own.

Inside that shared test I avoid an ASSERT_TRUE that would stop the rest of the test. Instead I compare value_or(SlapMode{}).slapCount with 2. That still fails if decoding fails, as long as a default SlapMode does not have slapCount 2, which I should confirm. The array-wrapped and missing-slapCount rejections stay. I plan to drop the "{" case, probably because malformed input is already covered nearby, but I should check that before relying on it.